When the printer destination is a file path naming a FIFO or a character device that stays open but stops taking bytes, printing hangs for good. The write just blocks, the wait callback is never asked, and the user cannot give up. Commands already get a wait a tick at a time with a chance to cancel, so device and FIFO destinations should behave the same way. A cancelled job should also release its destination rather than leave it open. Finally, a device that claims to have room but keeps refusing bytes must not make printing spin.

Today FileDestination::Open opens the path with O_NONBLOCK so that a FIFO or device without a reader fails at once with ENXIO. It then clears O_NONBLOCK with fcntl, and Write hands off to WriteAll, which loops on ::write and blocks whenever the other side stops reading. A FIFO with a reader that never reads, or a printer device that has stalled, therefore parks the thread in write forever. KeepWaiting is never consulted, so the job cannot be given up. CommandDestination does better: its Write loop calls WriteSome until it gets EAGAIN, polls for POLLOUT for kPrinterWaitTickMs, and asks KeepWaiting only when that poll times out.

The command loop has its own weakness. When poll reports room but the next write still returns EAGAIN, the loop goes straight back to writing without ever asking KeepWaiting. A device that behaves like that makes the loop spin. I don't want to copy that loop into the file destination with the same flaw. I'd rather write one non-blocking writer that both destinations share. It takes the descriptor, the buffer, the running done count and a keep_waiting callable, and I make it a template so each caller can pass a small lambda around its own KeepWaiting. Partial writes advance done and reset the state, and EINTR retries. A zero return is EIO, and any error other than EAGAIN is returned as-is. On EAGAIN it polls one tick for POLLOUT. If the poll says ready, it remembers that and tries again. If the write is refused again after such a ready, it sleeps a plain tick with a poll on no descriptors and then asks keep_waiting. So every pass that makes no progress costs at least a tick and sooner or later reaches the question. A declined keep_waiting yields ECANCELED.

For the file destination, this means leaving the descriptor non-blocking after open and calling WaitOver after the write, as the command destination already does. A regular file never returns EAGAIN, so its behaviour doesn't change. For the command destination, WriteSome becomes the shared writer wrapped in the SIGPIPE blocking. The outer loop in Write disappears, and Write keeps its WaitOver, its Kill on ECANCELED and the rest of its handling. The SIGPIPE mask now covers the whole waiting period, polls included, which seems fine because the signal is only blocked for this thread. The comment on WriteSome should stop saying "one write".

In PrinterJob::Output, an ECANCELED result currently sets open_ to false and given_up_ to true. That leaves a file destination's descriptor open after the user gives up. I'll call CloseQuietly there instead, which probably closes the port and drops open_ without reporting a fault. I still need to check that it is harmless for a command destination that Write has already killed.

Some edge cases need care. A poll that fails with EINTR returns a negative value, so it falls through to asking keep_waiting. That is acceptable, because the pass made no progress. After a successful partial write the ready-but-refused state resets, so a slow but live device is never pushed into the nap path. done starts at zero in both Write methods, and the shared writer only adds to it.

The test should point the printer at a FIFO whose reader is opened non-blocking and never reads. It should print far more than a pipe buffer holds, roughly a hundred lines of a kilobyte each, using a wait that allows three questions. It should check that Print still returns true, that the wait was asked exactly three times and finished once, and that no faults were recorded. That pins both the asking and the quiet give-up for a device-like destination.